Across the GUI code, zero-spacing, zero-margin box layouts are built by hand: a QVBoxLayout or QHBoxLayout is created and then given setSpacing(0) and setContentsMargins(0, 0, 0, 0). This happens in the settings tab, tabbed widgets, the device list view and the settings page. Stylesheet colours likewise go through ColourPalette::toHtmlQString for plain opaque colours. The repetition is noisy and easy to get slightly wrong. It should be possible to ask for a flush layout in one step, and to write opaque colours directly, with no change to how anything looks.

In the settings tab, the outer layout, the column layout and the row layout that beginGridGroup builds each start as a plain QVBoxLayout or QHBoxLayout. Each is then given zero spacing and zero contents margins by hand. Other widgets repeat the same three lines: TabbedWidgets for its main layout and tab strip, the device list view's cell wrapper, scroll content and main layout, and SettingsPage. The pattern is always identical, so one small pair of layout subclasses is the right tool: TightVBoxLayout and TightHBoxLayout, whose constructors set both values to zero.

I'll make them subclasses rather than a factory function. The members and parameters are typed QVBoxLayout*, for example m_outerLayout, m_columnLayout, and TabbedWidgets::createTabStrip(QVBoxLayout*). A subclass drops straight into those slots without changing any signatures. The parent-taking constructor has to work, because most call sites pass the widget. A parentless one is needed too, because the tab strip is created without a parent and added to its parent layout later. Everything that follows construction stays untouched, including addStrut, addSpacing, addStretch and the fixed-height juggling on the grid row.

The colour change rests on a simpler observation. For an opaque QColor, name() already yields the "#rrggbb" form a stylesheet wants, so wrapping kStormGray, kMilkGray, kBonesGray, kWolfGray and kAccentColour in toHtmlQString adds nothing. The one exception is a colour that carries alpha. CardPushButton's disabled colour passes kRaincloudGray with kDisabledAlpha, and name() would drop that alpha. So that call must keep using toHtmlQString. I'll convert only the single-argument uses, in pushButtonStyle, addCardPushButtonRow, SettingsLineEdit, SettingsSlider, CardPushButton's other colours and the table stylesheet. This assumes toHtmlQString with no alpha argument produces the same string as name(), and I should confirm that in ColourPalette before relying on it.

Every converted site also needs the new headers included. That means this file and the other widget sources that pick up the layouts. The two new header and source files need to be added to the build as well. The behaviour to pin down is that nothing visible changes. A test should construct each tight layout, with and without a parent, and check that spacing() is 0 and contentsMargins() are all zero. It should also assert that the palette's opaque colours give the same string from name() as from toHtmlQString, so the stylesheets come out byte-identical.